StretchDIBits misbehaves when every size and offset argument sits at the edge of the int range. With a source height of INT_MIN, the returned scan-line count is computed by negating the height, which overflows. We want the call to draw nothing in that case and to return a well-defined row count. The same test table that covers the other cases should check this.

StretchDIBits currently ends with `return srcHeight < 0 ? -srcHeight : srcHeight;`. When srcHeight is INT_MIN that negation overflows, which is undefined behaviour in C++, and there is no positive int to hold the true magnitude anyway. The existing table already has a "huge sizes stay in bounds" case with INT_MAX, but nothing checks the negative extreme or mixes extremes across all eight coordinates. I'll compute the magnitude in int64_t and clamp it to INT_MAX before narrowing to int. That needs <climits> included. Clamping keeps the return type and matches the other cases. Widening the return type isn't an option for a Win32-shaped API. I don't need to touch the `top` computation because it is already done in int64_t.

The test gets a case with INT_MAX and INT_MIN spread over the destination and source coordinates. It expects a blank 4×4 canvas and a row count of INT_MAX when hs is INT_MIN. The test's own expected-value expression must special-case INT_MIN so it doesn't overflow itself. Whether gdi::Stretch really draws nothing for these inputs without internal overflow is something the blank-canvas check pins down, and its arithmetic probably still needs a look if the case fails.